Exporting a spreadsheet can overwrite the plan that is currently open. If the plan is saved as a CSV file and the user picks that same file in the export dialog, the export replaces the plan with a summary, and the plan is lost. The export should refuse, show an error that names the file, and leave the plan as it was.

The export and group-import dialogs should also open in the plan's folder when the plan has not been saved yet.

Today onExportSpreadsheet proposes a name next to the plan, or an empty string if the plan has no file name. It appends .xlsx or .csv to the chosen path when that path has no suffix, then calls SpreadsheetExport::write directly. Nothing compares the target with m_planSession->filePath(). A plan saved as plan.csv can therefore be chosen as the destination. The file dialog only asks whether to replace the file, which the user can simply confirm. The clash has to be checked after the suffix is appended, because "plan" with the CSV filter becomes plan.csv.

I will put the comparison in a small shared helper, OutputPath::isInput, rather than doing a plain string compare here. Relative paths, redundant separators and similar spellings should still match, and other exports will probably want the same check. On a match, the export shows a plan error naming the path and returns before any write. While I am in this code, the empty fallback and the import dialog's start folder will both use planFolder().

The test should save a plan as CSV and choose that exact file in the export dialog. It must answer Yes to the replace question and catch the error text, "The spreadsheet cannot be saved over its own plan <path>. Choose another file." Finally it should check that the plan file's bytes are unchanged.